On hosts whose file system ignores case, such as Windows, finding a file or folder by name without regard to case is slow. Every lookup where the name as typed already exists still reads the whole folder to learn how the disk spells it. The fast-load lists look up every archive in the game folder, so the cost grows quadratically with the number of archives. The lookups should keep returning the spelling on disk, but should not rescan the folder for every name.

Today ChildNoCase and FindFileNoCase both return the joined path at once on a host that tells case apart, if the name exists. Where the host ignores case, the exact name may exist in another spelling, so both functions skip that early return and fall through to FolderNames(folder).Find. That builds a listing of the entire folder for one name. FindFileNoCase is called for each archive, so each call costs a pass over the folder, and the total is quadratic. I could cache listings per folder, but a cache goes stale when files change, and it still lists folders we barely touch.

A better approach is to ask the disk about the one entry. I'll add platform::NameOnDisk(path), which looks at the single entry and returns its last name as stored. It returns empty when nothing is there or when the name holds "*" or "?", because the host's search would treat those as a pattern. When the exact path exists and the host ignores case, I join the folder with the spelling NameOnDisk gives. An empty result falls back to the folder listing as before.

A name with a slash or backslash spans several parts, and no listing of the folder would find it. A small IsOneName helper keeps such names as given, which avoids rewriting only their last part. On hosts that tell case apart nothing changes.

Tests should show that NameOnDisk returns the stored spelling for a file and a folder, and returns the stored spelling for a differently cased name only where the host ignores case. They should also show empty results for missing names and wildcards, and that FindFileNoCase and ChildNoCase return the disk's spelling.